The type that says which command sent a frame lives in the failure-message header. The shared send step needs it too, but cannot use it without depending on error reporting. It should sit with the send step, and every failed-write message must stay exactly as it is today.

Today `FrameSender` is declared in the header that also declares `SendFailureMessage` and the per-channel error display. Each value carries a comment giving its console text, such as "Start Error", " Pause Error" for `Dump`, and "Send Message Error" for both `Program` and `FeedSpeed`. The shared send header already declares `SendResult` next to the send step, and a frame's sender is part of what that step deals with. So I want the enum declared there. Pulling the message header into it instead would tie the send step to how failures are worded.

In the send header, `FrameSender` gets a single comment saying it names the command a frame carries. In this header, `SendFailureMessage` gets a one-line comment saying it gives the text for a failed write. The per-value message comments go, because the mapping belongs in the function body. This header still has to see the enum, so its includes probably need checking, along with any file that relied on getting `FrameSender` from here. A test should call `SendFailureMessage` for every value and pin each string unchanged. That includes the leading space in " Pause Error" and the shared text for `Program` and `FeedSpeed`.